The batch benchmark times the old path: it resets a bank for every block, feeds all the banks, then decides keys in a separate pass. ToneAnalyseBlocks no longer works that way, so the reported throughput no longer reflects the production path. The benchmark should measure what ToneAnalyseBlocks actually does.

Right now Batch builds 256 ToneBank objects. Each iteration resets every bank with ToneBankReset, calls kernel.feed_many over the block starts, and then runs DecideAll to turn the banks into keys. ToneAnalyseBlocks is moving to a different path. It hands the block starts to the kernel's analyse_many with kToneThreshold, gets ToneMask values back, and maps each one to a key with ToneMaskToKey. The kernel now owns the reset, the feed and the decision, and the banks may never reach memory. If I keep the old three steps here, the benchmark times a path production no longer takes, and it would miss any gain or loss from the new analyse_many implementations.

So Batch will hold a vector of ToneMask instead of banks. Per iteration it calls analyse_many and then maps the masks to keys, exactly as ToneAnalyseBlocks does. I'll add a comment saying it mirrors that function. I'm keeping the 256 blocks, the DoNotOptimize on the keys and the items-processed count, so results stay comparable. OneBlock probably still exercises the per-block feed, and I'm not touching it. Correctness is not this file's job. The new golden and interleaved-analysis tests, plus the fuzzer, check that analyse_many matches the definition for every kernel.